Test helpers wait on child processes and on conditions with timeouts chosen ad hoc at each call site: 10 seconds in one place, 20 in another, and whatever each caller passes to the subprocess wait. A slow machine can fail a test that is fine, and a hung child still has no common ceiling. Waits should run until the awaited thing happens or the child ends, with one shared safety bound that applies only when something truly hangs. Tests also need a way to wait for a given piece of text in a child's output.

Right now `wait(timeout)` takes a duration from every caller, keeps calling `drain(20)` while the child is running and before the deadline, then calls `drain(0)` and returns `mExitCode`. So the caller has to pick a number, and that number is really a guess about how fast the machine is. I want `wait` to default to the shared `kSafetyBound` from kit/SafetyBound.h. The bound is a last resort against a hang, not a timing expectation, and I'm renaming the local to `bound` to make that clear. I'm keeping the parameter instead of dropping it, so a caller that really needs a shorter cap can still pass one.

For output, I'm adding `awaitOutput(text)`. It loops on `drain(20)` until `mOutText` contains the text, the child stops running, or the bound passes. After that it checks the buffer once more, so text that arrived in the final drain still counts. Existing callers that pass a timeout should probably drop it. The audio test and the window test move to `kit::kSafetyBound`, and the window test stops early when the game ends. A test should show that `awaitOutput` returns true for text the child prints and false, promptly, when the child exits without printing it.